The helper that runs a Python snippet for the plistlib-based document tests sits inside the plist test-fixtures header. Code for launching an external process does not belong among plist fixtures, and other test suites cannot share it without pulling in plist types. Running an external process should be a shared test-support utility, and the persisted-state and document tests should keep working unchanged through it.

Today `runPython` is an inline function in the plist fixture header, next to `plistDictionary`. It starts `PEXLORA_PYTHON3` through QProcess with `-c` and the script, writes the input to standard input, closes the channel, waits, and expects exit code 0, putting standard error into the failure message. When python3 was not found at configure time, it reports a failure and returns empty output. Because this lives in the fixture header, the header depends on QProcess, and anything that wants to run Python has to include plist fixtures. I am moving it into a support header, `support/TestProcess.h`, which the fixture header now includes so existing includers still see the helper. The fixture header then has no reason to include QProcess. I am also renaming the helper to `test::python`. The QProcess logic and the configure-time fallback should carry over into that support code. Every call site changes to the new name: the empty-document and upper-case-id tests, `pythonWritesForeignDocument`, and the XML-document test for PexloraDocument. The existing tests are the check here. They should pass as before, including stdin being piped through, and a missing python3 should still produce a clear failure.